Reading the shared string table of a BIFF8 workbook is slower than it needs to be. Large workbooks can hold hundreds of thousands of strings, and each one costs too much. The string is decoded into a temporary buffer, then into a fresh result string, and that result is then copied onto the end of the table text. Loading should be faster, most of all on string-heavy sheets. The decoded text must stay exactly as it is now, including how strings split across continuation pieces are read and how bad UTF-16 is replaced.

Right now `ContinuedBytes::characters` always goes the long way. It gathers the bytes of every piece into a local `utf16` buffer. When a piece is narrow, it widens each byte into two. At each piece boundary it reads the wide/narrow flag again. Only after all that does it call `db::appendUtf16` into a new `out` string and return it. `unicodeString` hands that string back up, and the SST loop then appends it to `m_g.sstText`. So every string is copied at least three times and allocates twice, even though most strings sit whole inside one piece and never need the stitching logic.

I'll take the ordinary case out first. If we are still inside a piece (`m_piece < m_count`) and what is `left()` in it, divided by the width, covers `count`, then the characters are all in one span. I can take that span as a `string_view` straight out of `m_pieces[m_piece]`, move `m_at` past it, and decode it directly into the caller's string. Wide strings go through `appendUtf16` with the same replacement character as before. Narrow strings go through a Latin-1 append, so nothing gets widened to UTF-16. Strings that cross a piece boundary keep the present loop, unchanged, which finishes by appending into `out` rather than returning. `characters` and the new `appendUnicodeString` both take an output string, and `unicodeString` becomes a thin wrapper, so other callers stay as they are. The SST loop appends directly into `sstText`, and `sstEnds` still records the size after each string. I'm not making the general loop itself faster. That would be more complicated than it is worth for the rare split strings.

This relies on the shared helpers. `appendLatin1` needs to exist and copy ASCII runs in bulk, and `appendUtf16` gets a one-byte shortcut for ASCII. Narrow decoding has to match what the old path produced: each byte as the character with the same number, which `latin1ToUtf8` should also share. The boundary cases are a string that exactly fills what is left of its piece, which must take the fast path, and a string one character longer, which must fall to the loop and read the flag at the next piece.

Tests should check that narrow and wide strings fully inside one piece decode the same as before. That includes non-ASCII Latin-1 bytes and lone surrogates, which should become U+FFFD. Tests should also cover strings split across a CONTINUE with a change of width, strings with runs and extra data still skipped correctly, and SST offsets staying correct over many strings.